The equipment and event lists flicker during polling because every refresh rewrites every cell, even when the text has not changed, so GTK redraws rows that look the same. The lists should be left untouched unless something actually changed. The poll thread's display steps for contactors, rectifiers, dry contacts, extension units and active event lists also need to run these list updaters, with each module registering its own updater instead of being called directly.

Right now apply_list_view walks the store alongside view.rows, appending rows when it runs out and removing leftovers at the end. That part is fine. The flicker comes from calling gtk_list_store_set on every cell every time, which emits row-changed and makes the view redraw even when the string is identical. Before writing, I'll read each cell with gtk_tree_model_get and only set it when the text differs. Rows that are just appended have no value yet, so a null current must also count as changed. The string the model hands back is a copy and has to be g_free'd every time, whether or not I write. A whole-row comparison would save little, because the per-cell check already covers that case.

Next, the poll thread's display step should call these updaters through the hook table in display_hooks. equipment_display_install registers four lambdas, one each for Contactors, Rectifiers, DryContacts and ExtensionUnits. Each lambda forwards status, device and reference from the DisplayContext. The event-list module gets a matching event_lists_display_install for the EventLists step, which uses previous instead of reference. Both need declarations in their headers. Probably startup code has to call both installers, and that still needs a check. A test should confirm that reapplying an identical view sets no cell and fires no row-changed, that a changed cell updates, and that new and extra rows are still appended and removed.